When attendance is rebuilt for a range a second time after some swipes were deleted, stale rows survive. If one card's swipes for a day are gone, its old attendance row for that day stays, even though other people's swipes for that day are still there and the rest of the day is rebuilt. The list then shows attendance that the swipes no longer support.

I want any day in the range that still has swipes to be rebuilt from those swipes alone, dropping rows that no longer have swipes behind them, including edited rows. A day with no swipes left should keep its rows untouched, so purged history survives.

Right now `rebuild` first checks `hasSwipes`, which does a `min(日期)` over the range, and then goes card by card. For each card, `removeSwipedDays` deletes that card's datakq rows on the dates where that same card has swipes in data, and then its rows are written again. Deletion is keyed on the card's own swipes. So a card-day whose swipes were removed is never touched: the row built earlier stays, even when the day is otherwise rebuilt for every other card. The same goes for a card whose swipes were all removed. Its rows linger on every day, and nothing could remove them.

The unit that should be rebuilt is the day, not the card-day. If anyone swiped on a day, the swipes in data are the full record for that day. So every datakq row for that day goes, whoever it belongs to, and the per-card loop writes back only what the swipes support. A day with no swipes at all keeps its rows as they are, which preserves the existing rule that a range whose swipes were purged keeps its attendance.

To find those days I could run `select distinct 日期` over the range, but that reads every swipe, and a day holds thousands of them. Instead I step with repeated `min(日期)` queries, first with `>= first`, then `> ` the last day found, always bounded by `<= last`. Each step is one seek on the 日期 index, and the loop stops when the minimum comes back empty. Because `min` is a computed column, the value probably comes back as text with no type, so I parse it with `dayFromText` rather than trusting `isValid()` the way `hasSwipes` did. An empty result should parse to an invalid date, and that ends the loop. The list replaces `hasSwipes`: if it is empty, nothing is deleted and `rebuild` returns early. The deletion then runs once, before the progress start and the card loop, with one `delete … where 日期 = day` per day through the 日期 index. This also removes the per-card subquery delete. A card whose holder has gone already lost its rows in that sweep, so the `NoMatch` skip only needs its comment adjusted. The doc comment on `rebuild` in the header has to say the new rule.

On edge cases, a card without a holder now gets no rows on swiped days. A card whose swipes give no time also gets no row. Edits made in the attendance list are overwritten on any day that still has swipes but kept on fully purged days. That is the intended trade-off, and the comment should make it plain.

A test should build many cards over a week, run once, and then delete three things: one card-day, one card's every day, and a whole day. It should also edit a card's rows on a day that keeps swipes and on the purged day. After a second run it should check that the deleted card-day row is gone, and that the emptied card has rows only on the purged day. The edited row on the day with swipes should match the first build, while the edit on the purged day should survive. Finally, the purged day should still hold one row per card, and the total row count should be right.